The window scaling code in the Dorvex form multiplies pixel values by the scale factor and truncates to int the same way in several places, each with its own implicit int-to-float conversion. Under stricter conversion warnings this code, and a few colour and image decoding spots elsewhere, is noisy. Converting twips to pixels also rounds negative values toward zero instead of to the nearest pixel. I want one consistent way to scale pixel lengths, a twips conversion that rounds correctly in both directions, and a warning-free build, with scaled sizes unchanged.

Today `Platzieren` turns each twips value into pixels with `Twips` and then writes `static_cast<int>(... * f)`. `FensterSkalieren` does the same to the window geometry and to every widget in `Ueberlagerungen`. That is twelve copies of the same expression. Each one silently promotes an int to a floating type, which is what conversion warnings flag. The rule "scale, then cut to whole pixels" lives nowhere in particular, so a future edit could easily round one place and truncate another.

I'll add one helper next to `Twips` in the screen utilities and document it in the header. It converts the int to float explicitly, multiplies by the factor and truncates. Truncation stays on purpose, so existing layouts do not shift by a pixel. For `Platzieren`, where `f` is already a float, the result is the same as before. I still need to check the type of the local `faktor` in `FensterSkalieren`. If it is wider than float, the arithmetic there becomes float and could differ at the last pixel for large coordinates. While there, I'll switch `Twips` from adding 0.5 and truncating to `std::lround`. The old form rounds negative values the wrong way. `links` or `oben` can probably be negative before the clamp, so this matters. The remaining conversion warnings in the palette, PDF colour and BMP/PNM decoders get explicit casts or wider literals in the same sweep.

A test should check that the helper truncates rather than rounds, for example 10 at 1.25 gives 12. It should check that `Twips` rounds halves away from zero for both signs. It should also check that `Platzieren` still clamps a panel inside a small window.